The streaming picture fitter can only be given a file path, so there is no fuzz target that drives it with arbitrary bytes. A fuzz target for the streamed fit is being added, and it needs a seed corpus. Right now the seed writer fills corpora only for the BMP and JPEG readers. Extend it so the streamed fit's corpus starts from every valid BMP and JPEG seed that already exists, CMYK included, since CMYK must be refused. Also add a progressive greyscale JPEG. That way the fuzzer starts from inputs that reach deep into both decoders.

Today the seed program takes a directory and writes two subdirectories, fuzz_bmp_reader and fuzz_jpeg_reader. The first gets bitmaps for each bit count in {1, 4, 8, 24} crossed with each info header size in {40, 108, 124}. The second gets four JPEGs: RGB, grey, progressive RGB and CMYK. Each file goes through its own Save call into exactly one directory, and the results are ANDed into `ok`.

The streamed path can now take bytes in memory, through StreamJpegMemory and StreamBmpMemory, so a fuzz target for it becomes practical. Its corpus should hold both kinds of file, because one target probably dispatches on content or tries both decoders. I'd rather not write the seed list a second time. I'll add a small `seed` lambda that saves each file to its reader's directory and also to the new fuzz_stream_fit directory. Then the two corpora can't drift apart, and one list of Bmp and Jpeg calls stays the source of truth. I'll make the three directory strings const and create all three in one loop. The parent is still created first with mkdir(argv[1]).

CMYK stays in the set. The JPEG stream now goes through ReadAcceptedJpegHeader and opens the picture stream as RGB or grey with no colour-space check. So refusing CMYK now happens at the header stage, and the CMYK seed exercises exactly that refusal in the streamed target. I'll note in the header comment that CMYK is refused. I'm also adding a progressive greyscale seed at 9×20, an odd size. It covers multi-scan decoding with one component, which the existing progressive RGB seed and the baseline grey seed each cover only in part.

File names must stay unique across both kinds, because the fit directory receives all of them. The bmp*_*.bmp names and the *.jpg names can't collide, so that holds. Every Save result still folds into `ok`, which now includes the second write per file, so a failure in either directory gives exit status 1 and prints the existing message. The usage text and the argument check stay as they are.

Elsewhere, the fuzz_stream_fit target itself and its build wiring have to exist and read this directory name. Whatever copies the corpora probably needs a look to confirm it picks up the third directory. A check should confirm that after one run, fuzz_stream_fit contains exactly the union of the files in the other two directories, byte for byte. It should also confirm that running the streamed fit on them accepts every seed except cmyk.jpg, and that for each accepted seed the path and memory entry points produce the same pixels.